In the directory backup window, storing with more than one file mask in "Tipos de Arquivos" (for example "*.DB *.TXT") does not store every kind. Only the first mask ends up under the origin directory, so the other file kinds are missed. I want each listed mask applied to the origin directory, so every listed kind is archived and nothing else is. Origin paths with blanks must still work.

Today TF_BKPDIR::store builds an entry whose fields are separated by '#'. It then runs entryCommandLine on it, which quotes each field on its own. The source field is the origin joined to the mask text, such as "C:\DADOS\*.DB *.TXT". That field becomes one quoted argument. So the archiver sees a single odd path rather than two wildcards, and only the first mask is tied to the directory. The fix for store is a separate command-line builder, storeCommandLine. It takes the source field (index 3), splits off the directory with directoryPart, and splits the rest on blanks, skipping empty parts so extra spaces do no harm. Each mask is joined to the directory and quoted on its own.

If no masks are left, the field is quoted as it is. I keep entryCommandLine for restore and the other commands, so they stay as they are. Tests should cover a plain origin, an origin with a blank plus padded masks, and "*.*". An end-to-end test should store with "*.DB *.TXT" and check that the listing shows the DB and TXT files but not NOTA.MB.